After pressing Transfer during a call, the target number I type can get lost or ignored. The result depends on when the engine reports the hold: before it, during the digits, after them, never, or with the far party holding the call. Whatever the timing, every digit should show in the dial edit, and Make Call should transfer to the whole number. Entering transfer mode should start with an empty edit.

Today the code decides separately where a typed or clicked digit belongs. SetDialString accepts the edit only while dialling, or while on hold in transfer mode. PressDigit appends only when dialling, or when a snapshotted state is connected with transfer on. UpdateLineDisplay clears the edit when a held line in transfer mode refreshes. So digits typed before the hold report are wiped when it arrives, and SetDialString refuses them on a still-connected or held-by-other line. The edit also still holds the party's number or an older string. My fix is one rule: a transfer target is being entered in transfer mode whether the line is connected, on hold, or held by the other side. SetDialString and PressDigit should both ask TypingTransferTarget with the current state. SwitchTransferMode should clear dialString_ once when the mode starts, so display refreshes no longer have to.

The display and the keypad must follow the same rule. UpdateLineDisplay should stop clearing the edit and stop showing the remote user while a target is typed. The keypad should look enabled exactly where a digit is used. Tests should enter 2, 0, 5 by typing and by clicking, with the hold report before, between and after the digits, missing, or as held-by-other. After each digit the edit should show the digits so far, no DTMF should be sent, and Make Call should blind-transfer to 205.